Two spots in the caption-button code of TkSkinProvider are formatted differently from the rest of the file. In RedrawCaptionButton, the BitBlt call for the menu-line band wraps its arguments at a different point than the neighbouring button-strip BitBlt. In MDIButtonImage, the chained conditional does not line up its branches. Both should match the project's usual formatter output so the code reads consistently and does not cause noisy diffs later.

In RedrawCaptionButton, the menu-line branch copies from FMenuLine's image canvas, with the source Y taken as B.Top - BandTop. Its BitBlt wraps so that the source canvas handle starts the second line. The sibling branch for FButtonStrip keeps the source handle on the first line and puts only the source coordinates and SRCCOPY on the continuation. I want the menu-line call wrapped the same way, which is what the formatter produces at the current column limit. In MDIButtonImage, the ternary that picks FButtons[sbMdiClose], sbMdiRestore or sbMdiMin has its first question mark further left than the later ones are. Padding after HTMDICLOSE lines up the first "?" with the second "?" and the last ":" in one column.

This is whitespace only. The arguments, their order, the raster op and the selection logic all stay the same, so behaviour cannot change. I am not refactoring the duplicated BitBlt calls into a helper, because that goes beyond a formatting fix. No new test is needed. An existing build and a formatter check confirming these two spots are stable is enough.